The sources do not follow one consistent layout. Some structs and classes put the opening brace on its own line and others do not. Long calls and braced initializer lists are wrapped by hand in different ways. Trailing comments use uneven spacing, and include blocks are not in sorted order. In the demo question table, several fields often share one line, so it is hard to see which value is the question, the answers or the correct answer.

The goal is for the code and tests to match the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now `TDemoQuestion` opens its brace on a separate line. Its `Date` member has two spaces before the trailing comment. The error message in `RunTextCommand` puts the `.arg(...)` continuation under `QStringLiteral`, with the second argument on its own line. In `AddDemoQuestions`, most entries of the questions list pack the class name and the question text onto one line. Some of the short entries also put the answers and the correct value together. The result is that each entry has a different shape. The tests share the same problems: `class ... : public QObject` braces on their own line, `QTest::newRow` chains broken at arbitrary points, and an include block where `Convert.h` and `StringGrid.h` sit above `Component.h`.

The cause is simply that this code was laid out by hand rather than by the formatter. I'd rather run the formatter over the affected files than tidy each spot myself. Hand-fixing only moves the drift somewhere else. Letting the tool decide means the next person who runs it gets no noise in unrelated files.

The rules the formatter applies are these. Braces for classes and structs attach to the declaration line. Trailing comments get a single space before `//`. When a braced initializer does not fit on one line, each element goes on its own line instead of being bin-packed. The short single-line entries in the questions list stay as they are because they fit. These include the first `TQAMaskEdit` entry and the two `TQADateTime` entries with `QDate` values. The longer ones are split into one field per line, with the answer lists kept intact on their own lines. For the `WriteTo` call, the formatter breaks after `stderr` and keeps `fileOrEmpty, file.errorString()` together on the `.arg` line. Includes are sorted alphabetically within their block.

I need to be careful that none of this changes meaning. Every string literal has to remain byte-for-byte identical. That includes the rich-edit answers built from adjacent literals with embedded `\r\n`, and the `'|'`-joined correct answers such as "Austria|Poland|Denmark". The order of aggregate members in each `TDemoQuestion` initializer must stay ClassName, Question, Answers, Correct, Date. The empty `{}` placeholders for answers and correct text must stay where they are, so that the date entries still put the `QDate` into `Date`. Reordering includes is only harmless if no header depends on another being included first. The toolkit headers are probably self-contained, but I should confirm that by building.

The `QTest::newRow` chains in the test files come out looking odd, with string operands split onto separate lines. That is the formatter's own output, and I'll accept it rather than fight the tool with per-line suppression comments. The data columns and row names are unchanged, so the data-driven tests feed the same values.

For verification, everything must build, and the existing test suites must pass unchanged. That covers the GIFT reading tests, the question-command tests and the student sequence. Beyond that, the useful check is that running the formatter in check mode over these files produces no further changes. This pins down that the layout now matches the configured style and will not regress silently.